The desk page's event streams cannot be told apart or counted. A stream only learns whether a newer message exists or the channel has closed. Every open or abandoned page keeps a stream waiting with no upper bound, and shutdown cannot tell when the streams have finished. I want a fixed number of live readers, with the oldest one told it has been replaced when a new one arrives. Shutdown should be able to wait, for a bounded time, until every reader has gone, so that connection threads do not pile up or outlive the server.

Today `waitForNewer(seen, seconds)` blocks on `changed_` until `closed_` is set or `latest_.number` passes `seen`, then returns the message or nothing. A stream has to call `isClosed()` separately to learn why it woke. The channel keeps no record of who is waiting. Because of that, it cannot limit how many streams hold a connection, cannot wake one particular stream to tell it to stop, and cannot report when none are left.

I will give each stream an identity. `join()` hands out an increasing number and appends it to `readers_`. Once the count exceeds `maximumReaders`, it drops the oldest entry. `leave()` erases the number. Both notify `changed_`, so an evicted stream and anyone waiting for the set to empty wake at once. `waitForNewer` now takes the reader and returns a `Wait` that pairs the optional message with a state: reading, closed or replaced. `stateOf` computes that state, and it must only be called with `mutex_` held. Replaced is checked before closed, and a reader that has already left also counts as replaced. If a message arrives at the same moment as the state change, the message is still returned, so nothing is lost on the way out. `waitUntilNoReaders(seconds)` gives shutdown a bounded wait instead of an unbounded join. I am keeping readers in the existing mutex and condition variable rather than adding per-reader flags, because one wake-up already covers every case.

Callers have to change with it. The server's event handler must join, leave on every exit path, and end the stream on replaced or closed. Shutdown probably closes the channel and then calls `waitUntilNoReaders`. Any remaining `isClosed` users need a look. Tests should pin down the following: joining past the limit wakes the oldest with replaced, close wakes readers with closed, a timeout yields no message and reading, and a leave lets `waitUntilNoReaders` return early.